The desktop front end and its tests read the engine's whole internal state through a live reference. They reach print flags, a raw pointer to the dated input and other bookkeeping that only the engine should know, and tests even write through that state to set up cases. Front ends should see only what a run shows: its parameters, options, progress, file names, storms, series and statistics, as a read-only picture. The desktop program tests should check the same behaviour as before against that narrower picture. Remembered settings, parameter reloads, rewinds and graph updates must keep working.

Right now `Engine::State()` hands out a `const EngineState&`, and the desktop code and these tests read fields straight off it. This file binds `const EngineState& s` in several tests and calls `engine().State()` inline for `WetDayStatsSynthetic`, `OriginalDaily`, `Storms` and `Parameters.Lambda`. One test also checks `s.GammaIntensity`, which is a field the engine state carries next to the parameters. Elsewhere, `MainWindowTest` gets a mutable state through `StateOf` and writes options and parameters into it directly. That couples every front end and test to the engine's internal layout.

The engine is gaining a `View()` that returns a `RunView` by value, built from the state's public-facing parts. The dated input becomes a boolean, and the print flags and `GammaIntensity` are left out. The header stops including `engine_state.h`. I'm returning a value rather than a narrower const reference because a reference would still tie callers to an object living inside the engine. A value copy costs more because it copies storms, series and statistics, but these reads happen per step or per dialog refresh, not in a hot loop. In this file each read becomes `const RunView s = ...View()`, or an inline `View()` call. The gamma check becomes `s.Parameters.GammaIntensity()`, deriving it from the parameters. The comment there says it holds because SigmaX differs from MuX, so the parameters alone should decide it, but I need to confirm `ModelParameters` offers that method with the same meaning.

The real risk of the switch is staleness. A reference always showed current state, but a copy is frozen when taken. In `parameterChangeRewindsTheInputFile` the view is captured before the input action is triggered and before a step runs. I need to look at every later use of `s` in that test and read the view again wherever the test expects values from after the run. The same holds anywhere else a view is kept across actions. Where `graphsFollowTheRunWhileShown` calls `View()` twice in one comparison, both calls come after the run, so that is fine.

Beyond this file, I need to update `DesktopProgram`, the dialogs' `S()` helpers, `GraphsWindow`, and `MainWindowTest`. That test can no longer write through state, so it goes through `EditOptions`/`EditParameters`. Its detail-level test now pins `Options.DetailLevel` instead of the removed print flags. The tests here should keep pinning the same things: recalled Lambda, seed and repetition count; reloaded parameters with gamma intensity on; the statistics counts after a shown step; zero storms after initialising; and the tabbed Lambda value.